The benchmark programs each carry their own copy of the code that fills a design with a large grid of controls, and their own small stopwatch and median helpers. In this design-file benchmark the copy differs from the others only in a width step and in also setting tool tips. The copies drift and make the programs harder to read. I want this benchmark to build the same document and report the same figures as today, using timing and document-building code shared with the other benchmarks. Then a change to the generated designs or the timing method lands everywhere at once.

Right now `makeDocument` loops over `exportedKinds` and creates `perKind` controls of each kind. It places them on a 97-column grid at 120.5625 by 60.25 with a −300 vertical offset. Widths are 1335 plus `i % 13` times 0.1, heights are 375. It sets the words to "Control N & more" and the tool tip to "Control Name: Ctl_N", and hides every fiftieth control. The interface-XML read benchmark and the export benchmark hold nearly the same loop. The XML one uses the same 0.1 step without tool tips. The export one uses a step of 1.0, also without tool tips. A local `medianMs` runs a lambda `runs` times under a `QElapsedTimer`, sorts the results and takes the element at `size / 2`. `measureArrowSteps` also times its key presses by hand with another `QElapsedTimer`.

The shared grid builder has to express exactly those differences, so it takes the width step and a flag for tool tips. Here I call it with 0.1 and true so the document keeps the same contents. Any drift there shows up at once: `measure` requires that `readDesignFile` of the written bytes equals the document. The byte count and the timings only stay comparable with earlier results if the geometry, text and visibility match to the float. I still need to check that the helper computes the geometry and the hidden-control rule the same way as the loop it replaces. The document's frame rectangle and name stay here, since only this benchmark wraps the state in a `DesignDocument`.

For timing, I replace `medianMs` with the shared wall-clock median, and the hand-run timer in the arrow-key loop with a helper that returns the elapsed milliseconds of one lambda. Dividing by `presses` still happens afterwards, so ms per press means the same as before. One alternative the code suggests is to keep `medianMs` and only move it into a header. But the other benchmarks already gather samples into vectors and use a `bench::median` over them, and one needs process CPU time rather than wall time. A small timing header with wall, CPU and median pieces serves all of them better than several near-copies. I need to confirm that the shared median picks the same element as `ms[ms.size() / 2]` for an even number of runs. Otherwise the reported figures would shift slightly with no real change behind them.

Once nothing in the file uses `QElapsedTimer` or `std::function` directly, those includes can go. I leave `<algorithm>` and `<vector>` alone until I confirm nothing else here needs them. The calls are written as `bench::` without `vantrel::`, which probably relies on a namespace using-declaration in this file. That needs a check, because the export benchmark spells out `vantrel::bench`.

Other files move together with this one. The XML read benchmark switches its sample loop to the wall-median helper. The drag benchmark drops its local `cpuMs` in favour of the shared one. The copy/paste benchmark gets its own spread-controls builder and a painted-time helper, because its layout differs from the grid. Those builders and the timing header have to exist and build in every configuration. That includes the one where the surface support is compiled in, because `measureArrowSteps` sits behind that define.

Verification here means running the benchmark and confirming that every `require` passes, especially the read-back equality. The written byte size for each `perKind` should match what the old loop produced. The arrow-step table should still print a sensible per-press time and a non-zero undo index. Timings themselves are not something to pin exactly, only that they remain in the same range.